The data headers are being moved out of a flat data/ directory into topical subdirectories: volume, document, storage, slices, coloring, implants and curve. Afterwards, the stroke-segmentation benchmark must still build, so its includes have to point at the new header locations.

The benchmark includes seven headers from the flat data/ directory: DensityData, Examination, ObjectPtr, OrthoSlice, RegionData, Storage and UndoManager. Once the headers move into subdirectories, those flat paths stop resolving and the benchmark no longer compiles. I could add a compatibility include path or forwarding headers in the old spot. That would hide the reorganisation, though, and the other callers (the stroke segmentation source and its test, the GUI tests, the peer scripts) are being switched to the full subdirectory paths. So I map each include directly. DensityData and RegionData go under volume, Examination under document, OrthoSlice under slices, and ObjectPtr, Storage and UndoManager under storage.

Only include paths change. Nothing else in the file changes, and seg/StrokeSegmentation.h and RawVolume.h keep their paths. The test is simply that the benchmark builds against the new layout. It is probably worth searching the tree for any remaining "data/X.h" includes that this move misses.